Several tests put a gtest assertion as the bare body of an if statement with no braces. That form can trigger dangling-else warnings from the compiler or a linter, and it reads ambiguously. Every conditional assertion in the test suite should be braced so the build stays quiet and the intent is plain.

In the overlay circle test, the check of the top point at cx, cy - r runs only when r is 64. Its EXPECT_EQ is the unbraced body of that if. gtest's EXPECT macros expand to their own if/else, so a bare `if (cond) EXPECT_...` can draw a dangling-else warning. Under warnings-as-errors that stops the build. The same pattern shows up in the SetStage, CmdTables and BlockChara tests, so this should be one sweep across the suite rather than a single fix. In this file I only add braces around the assertion. The condition, the expected colour and the neighbouring checks stay as they are.

I could silence the warning instead, but bracing keeps the code portable and needs no build changes. Where several branches each make the same assertion with different text, as in the BlockChara contacts test, choosing an expected string first and asserting once is tidier. Here one brace pair is enough. Behaviour does not change, so the existing tests pin it, and a build with warnings enabled should come out clean.